The frame-cost benchmark on the real device now measures the wrong thing. RenderScene no longer always draws the whole frame: it may draw only the changed region or skip drawing. Repeated rig-frame calls therefore no longer time a full draw. The benchmark also cannot say what lip-sync actually pays per new mouth, or what the cheapest presented frame costs. I want the rig and backdrop figures to stay honest full-frame costs. I also want two new figures: the bare cost of presenting a frame, and the cost of one new mouth as lip-sync asks for it.

Today MeasureEmptyFrame times clear plus present plus Finish. MeasureRigFrame calls view.RenderScene() followed by Device3D->Finish() for the whole rig and then for the backdrop alone. RenderScene now goes through a redraw planner. When nothing changed since the last present, as in this tight loop, it can keep the picture and draw nothing, so the rig figures would quietly collapse to almost zero. The fix inside the loop is to call view.ForgetPresentedPicture() before each RenderScene. That makes every measured frame a whole draw and keeps these figures comparable with earlier ones. I prefer this to adding a bypass switch to the view, because ForgetPresentedPicture is already the view's way of saying "the window contents are unknown".

For the floor, I add a present-only figure right after the empty frame. It calls PresentScene(nullptr), which now defaults to a whole-buffer present, then Finish, with nothing drawn. That gives the least any visible frame costs, and partial draws can be judged against it.

The mouth-change figure should reflect the real path. One decide_viseme call makes both of its RenderScene calls, and the first of them normally has nothing new to show. So I time decide_viseme plus Finish while cycling NextViseme through a fixed set of ordinary visemes, so that each iteration is a genuinely new mouth.

Before that loop starts, I restore CurrentMouth and re-enable the head frame. The backdrop-only pass disabled the head and changed the mouth, so I then render twice to settle the planner's idea of what is on screen. Without that, the first timed samples would include whole redraws; the median with warm-up helps too.

The visemes must differ from one another in a cycle so that no two consecutive ones are the same. A test should check that the figures print under their names for each size. It should also check that the mouth-change figure lands between present_only and the whole rig frame.